The alarm dialog lets the user pick a repeat pattern, but it does not show when the alarm will actually ring next. It should list the next few ringings, and they must be the same moments the alarm later fires at. A recurring alarm can skip short months or even never come.

AlarmSchedule already has FindNext(start, timeOfDay), which walks forward to the first matching day. AdvancePastNow uses it when a firing moves the alarm on. The dialog model needs a list of upcoming ringings computed from a given first ringing. I'll add Ringings(first, count) on the schedule. It returns nothing for a count of zero or less, and just the first ringing for a one-time alarm. For a recurring alarm it starts with FindNext(first, first), so a weekday-only schedule picked on a Thursday waits for Monday. Each later ringing searches from one second after the previous one, using that ringing as the time of day.

I am deliberately not writing a separate date stepper (add a month, add a year). That would fail on the 31st, on 29 February, and on combined day, weekday and month ticks. It would also drift from what the firings do. FindNext returning nothing ends the loop, so an impossible schedule such as 31 February gives an empty list.

Tests should check that the listed ringings match what AdvancePastNow produces, one firing after another. The cases should include daily across a year end, weekly, the 31st, leap days, Friday the 13th, and a schedule that never comes. The dialog model's repeat choices can then show their ringings through a schedule built from the current ticks.